ListCursor takes its list and tool as raw pointers that the caller has to pre-reference by hand, with calls like rows.NewRef() or ShareRef(paths).Release(). It also drops its members manually in the copy constructor and destructor. That manual counting is easy to get wrong and leaks or double-drops on mistakes. Construction should take owning references instead, and every caller should be updated to match.

Today the ListCursor constructor takes a HashItem* whole and a Tool* tool and adopts them. Callers therefore hand it a reference they have already bumped. In this file that is rows.NewRef() in ChooseViewModeI and ShareRef(paths).Release() in ChooseAlternativeFileI. The destructor drops whole_, place_ and current_ by hand, and the copy constructor adds refs for each. Each Release() at a call site is an ownership transfer that nothing checks, so one forgotten NewRef or one extra Release skews the counts.

I am changing the constructor to take Ref<HashItem> and Ref<Tool> and making the members Ref-typed. The copy constructor and destructor then become trivial. Every call site changes too: the other dialogs, the menu browser and the test helpers. ListOfU returns a Ref, new tools are wrapped with AdoptRef<Tool>, and ShareRef results are passed straight through. In ChooseViewModeI, rows stays in use after construction, so I pass it as an lvalue and let it copy rather than move it away. A test should show that a browser built over a shared list leaves that list's reference count unchanged once the browser is destroyed.